When the catalogue file changes on disk, the explorer is meant to keep the candidate row the collector picked. In the "remove" case of the reload test it does not, so that check is skipped. The chosen row should stay current after any reload while its entry is still a candidate, without the test carving out exceptions.

Today `answer()` reads the table's current index at the start of each answer and tries to put it back by entry number, or by catalogue number if the entry moved. That memory lasts only one answer. If an intermediate answer leaves no valid current row, the best candidate becomes current. The next answer then "keeps" that row instead of the collector's pick. This is probably what happens when the file is removed before it is rewritten. The test hides it with `if (how != "remove")`.

I'll store the choice in a member, `chosen_`, holding the entry and catalogue number. It is set only from `currentRowChanged` while `answering_` is false, so rows picked by the window itself never overwrite it. `answer()` restores from `chosen_` and refreshes its entry number whenever the catalogue number is found again. That lets the choice survive a gap and come back later. The header needs `<optional>` and `<utility>`.

In the test, the chosen row must not be one the window would pick anyway, or the check proves nothing. I'll take row 2 instead of the fixed "DEMO-005" and assert that DEMO-001 sits before it. The test then compares `currentSv` to that row for every `how`, including "remove".